The C++ sources, including this network-namespace probe and the platform tests, do not follow one layout. Some lines run well past 100 columns, some were wrapped by hand at other widths, and short loops sometimes sit on the same line as their header and sometimes do not. Running the project's formatter over any of these files rewrites lines nobody meant to touch. That clutters reviews and makes a format check impossible to enforce. I want every file to read exactly as the formatter leaves it, so a format run is a no-op, with no change in behaviour.

The probe code works, and I am not changing what it does. It checks that it runs outside the host's network namespace and sees exactly lo, v0 and v1. It then sends a multicast datagram through v0 and watches for the loopback copy and for the copy that crosses to v1. Fence sends a loopback datagram. The only problem is layout. Several statements are longer than 100 columns: the one-line Deadline body, the duration_cast in MsLeft, the namespace comparison in Inside, the bind to v1, the wire receive inside the poll loop, and both sendto calls. Single-statement for loops are also written on one line with their body, for example the interface-name collection and the string join.

The other files show which rules to apply. Loop bodies always go on their own line, even when they are short, as with the thread joins. Short if statements may stay on one line if they fit, which is why the stat check and the early returns stay as they are. Function bodies that would overflow move into braces across several lines. A template header may share a line with the declaration that follows it. Lines that were hand-wrapped short of the limit get refilled to it. The BuildPath call and the symlink assertion are examples of that.

I could hand-tune each wrap for readability. I won't, because the point is that the formatter's output is stable and a rerun changes nothing. If I edit by hand, the next format run undoes my work. So I run the formatter and accept what it produces, even where it looks awkward. The clearest case is the sendto in Fence: it now breaks right after the less-than, so the trailing zero sits alone on the next line. That is ugly. The honest ways to avoid it are to restructure the code, for example by storing the result in a local first, or to accept the output. Restructuring is a code change that goes beyond a format pass, so I accept the output.

I need to watch a few edge cases. A `return` that was one line must still pair with its `if` once it is split; an unbraced single statement on the next line behaves the same, so that is fine. The poll-loop receive, where the `recv` result feeds straight into Contains, must keep the same call order after wrapping. A whitespace-only change cannot alter that, but I will read it once. In the table of BuildPath cases, the formatter puts each field of the ten-part and eleven-part entries on its own line because of the nested braced lists. That is its choice, and I keep it.

Beyond this file, the same pass has to cover the mutex, logger and time tests, the directory tests, and the sliced-sleep source. Otherwise the tree stays mixed and a format check still fails. The format configuration itself probably needs a look, to confirm it encodes the 100-column limit and the loop and template rules. The edits should come out of the configuration rather than the other way round.

For verification, I want the formatter run to leave every touched file unchanged. I want the build to produce no new warnings. I want the probe and the platform tests to behave as before. Since no logic moves, no new test is needed. The lasting guard is a format check in the build, so the code cannot drift again.